When the writer's PCM audio input changes partway through a job, the output can be wrong. The resampler is reused whenever sample rate and channel count match, even if the input sample width differs. The audio frame is also reused even when the encoder wants a different frame size. Both should be rebuilt when they no longer match, so mixed input encodes correctly.

Today configureResampler returns early whenever sampleRate and channels equal audioSampleRate and audioChannels. The cached state says nothing about the input sample width. If the resampler was set up for another bit depth, probably by a non-16-bit source, 16-bit PCM would go through a context built for the wrong input. In encodePendingAudio, audioFrame is allocated once, on the assumption that the encoder's frame size never changes. If frameSamples changes, the frame no longer matches the chunks taken from pendingAudio.

I'll store audioBits next to the rate and channels and require it to be 16 for the early return. I'll also keep audioFrameSamples and reallocate audioFrame when it differs from frameSamples. Recording what each object was built for is simpler than working out when it goes stale. When swr_init fails, audioBits must reset to 0 along with the other two fields, so the next call retries. The header comment has to say that these fields are guarded by audioMutex. Any other place that configures the resampler probably needs to set audioBits to match, which still needs a look. A test should feed PCM, then a second format with the same rate and channels, and check that the resampler is rebuilt and that any buffered samples are flushed first.